Logging out of a social service clears its session cookie from the platform's cookie store, but the web engine keeps its own in-memory cookie jar. The next login dialog still finds the old session and skips the login fields. Deleting a cookie from the store should also remove it from any other jar that holds it, so that a logout really ends the session everywhere.

Today `CookieStore::deleteCookie` builds a SoupCookie, deletes it from the store's own jar, and stops there. The web engine's cookie manager has its own jar and never learns about the deletion. The engine's cookies also never reach the store, so the store cannot be asked to delete them. I don't want the store to depend on WebKit. So the store keeps a list of callbacks, and `deleteCookie` calls them after its own jar has forgotten the cookie. The GTK engine registers one that deletes the same cookie from the engine's manager. It also copies the engine's cookies into the shared store when the engine signals a change.

Edge cases matter here. A null callback should be ignored rather than stored and later called. Callbacks run in the order they were added. The loop iterates over a copy of the list, because an observer may add another observer while it is being told. In the store's own test I want to check several things. Adding cookies notifies nobody. Both observers hear the deletion, in order, with the right name, and the first also with the right domain and path. When the first observer runs, the store already holds only the other cookie. The remaining cookie survives.